Two things about word list edit mode need fixing. First, when leaving edit mode cannot save the category on screen (a full disk, say), the user gets a warning and is simply kept in edit mode. They have no way out except to fix the problem. They should instead be asked, with the list named, whether to leave edit mode without those words. Second, in an installed program the edit-mode backup of a list belongs in the user's data folder. Nothing from edit mode should land beside the settings file.

Today the edit-mode tests expect this: when `Leave` runs while the store of the shown category fails, it returns `Stayed` and asks no question. It also adds a third warning whose text says the list "stays in edit mode". So a user whose disk is full is told once that the save failed, then told again that they are stuck. The only way out is to free space and try again. That is the behaviour I want to replace. The failed save itself should still be reported once, so the first two warnings stay.

On a failed leave, I make the edit mode ask one question before anything else. The question names the list file and ends with "Leave edit mode without these words?". Answering no returns `Stayed`, keeps the backup, and leaves the user in edit mode, as now. The question replaces the extra warning, so I expect two warnings instead of three. It also has to come before the usual "keep the changes?" question. If it came after, the user would be asked about keeping changes that were never written. I considered keeping the warning and adding the question, but that tells the user the same thing twice. The test answers no, checks `Stayed`, and then checks that a later leave with working storage still keeps the word. That shows the backup and edit state survive the refusal.

The backup location needs its own test. The other changes introduce lists copied into the user's data folder and rows added to the catalogue in the settings file. For an installed program, the data folder and the settings folder are different places. Wherever `clsWordListBackup::BackupFile` looks today, it must resolve to the user's data folder once `SetInstalledFolders` has been called. It must not use the folder of `gsIniFile`. The test uses separate share, home/data and home/config folders. It puts the ini file in the config folder and enters edit mode. It then checks three things: the backup path starts with the data folder, the backup holds the original bytes, and the config folder holds only `Quillet.ini`, counting hidden files too, since a backup could be a dotfile. Leaving with keep removes the backup. `SetInstalledFolders` and `gsIniFile` are global, so a scoped restorer clears the installed folders and puts the ini path back, even when an assertion fails partway through.

The disabled child test that is entered and then killed runs as a separate process with only `QUILLET_KILL_LIST` and an ini path. If the backup now follows the program's data folder rather than the ini, that child needs the data folder set explicitly. For a portable program, that is the ini's own folder, which I get through `QFileInfo(ini).absolutePath()` and `SetProgramFolder`. Without this, the parent would probably look for the leftover backup somewhere the child never wrote it.

The window tests also need a look. Their edit fixture moves into a shared header, so the window-level leave path can be tested the same way. I still need to check that the window turns a refusal at the new question into staying in edit mode. The kill test with a real signal remains disabled, so its folder setup gets checked only when it is run by hand.